Content search today understands only Shift_JIS, EUC-JP and UTF-8, so a text file saved as UTF-16 is invisible to it. That covers Notepad's default Unicode files with a byte-order mark and CR LF, mark-less UTF-16LE, and UTF-16BE. A keyword such as "version" or a Japanese word never matches, because in those files each character spans two bytes. I want a utf-16 choice for --encoding that finds such files in either byte order, with or without a mark. The "all" choice should include UTF-16 too. Case folding must still work, and a match may only count when it starts on a character boundary.

Right now the CLI test for --help only checks that the encoding list reads "shift-jis, euc, utf-8, all". Keyword preparation yields byte forms for those three encodings, each with its folding rule and form index. There is nothing that treats a file as two-byte units. So an ASCII keyword against UTF-16 text fails, since the text has a zero byte between the letters. Folding byte by byte would also be wrong there, because it would touch bytes that only happen to look like ASCII letters inside a larger code unit.

My plan is to give each prepared keyword a code unit and produce both a UTF-16LE and a UTF-16BE form through the platform's conversion. The iconv mapping needs the UTF-16LE and UTF-16BE names for that. A UTF-16 form folds by whole units and matches only at even file offsets, across the whole file. I would rather not decode each file to UTF-8 before searching. This way the existing scan machinery stays, and the choice about byte order moves to the keyword instead of a per-file detection step, which also covers files that have no mark.

There are edge cases to handle. Splitting lines in UTF-16 has to break where the same characters would break as bytes, so units like 0D0A or 0D00 must not split a line. A trailing odd byte belongs to the last line. Keywords that contain surrogate pairs must convert correctly. With "all", equal forms should still appear only once, and the byte forms should keep their order ahead of the UTF-16 ones.

For this file I will add fixtures built with iconv under a utf16 directory, reached through a TANMIRA_UTF16_FIXTURES define in the build. The test runs the CLI per case and sorts the output lines, because the walk order is not fixed. Cases to cover: "version" and 設定 under utf-16 find all three UTF-16 files. "ersion=2" finds only notepad.txt, since in the odd-offset file it sits at odd offsets. "VERSION" with all also finds ascii.txt. utf-8 finds only ascii.txt. The help assertion gets updated to the new list.